In the save/load panel, a long summary line on a slot's row runs past the row's frame because it is drawn at full length. Each summary line should stop within the width of its summary text window, and a double-byte character must never be split in half. Date and title drawing, and rows with no summary window, should not change.

Right now `TSavePanel::DrawSlot` prefixes each entry of `view->lines` with a space and passes it straight to `DrawLine` in the "FileM" layout. Nothing limits its length, so a long summary spills out of the row. The layout already has a `Columns` field, which I take to be a count of full-width columns. So the limit in bytes is `Columns * 2`, and a negative value should count as zero. I could clip in pixels inside `DrawLine`, but that would touch title drawing as well. A small helper that cuts the string before it reaches `DrawLine` keeps the fix to the summary lines.

The helper walks the text with `IsCp932LeadByte`. A lead byte counts as two bytes and anything else as one. It stops before the step that would go past the width, so a pair is never split. One case to guard: a lead byte as the very last byte would give a step past the end, so I clamp the final `substr` length to `text.size()`. When `summary` is null, `DrawLine` returns early anyway. I pass the line through unchanged then, so I never read `Columns` through a null pointer. `<algorithm>` has to be included for `std::max` and `std::min`. Tests should check four things: text shorter than the width is unchanged, a double-byte pair that would cross the limit is dropped whole, a negative or zero column count gives an empty string, and a stray trailing lead byte does not break anything.